The main menu's tournament button only ever shows the "tournaments not open" hint bubble, even when a tournament service exists and the player is allowed in. When tournaments are available, the button should open the running tournament's battle from the world map. The hint should remain for every other case.

Today cMainMenu::openTournament always does the same thing. It takes the tool tip, looks up the kTournament widget and shows the hint that tournaments are not open. The header comment says this is because no tournament service runs on this platform. The selection manager's openTournament is also an empty stub. Now there is a tournament manager, and its battles are reached through openTournamentFromWorldMap, so the button should lead there. I am not adding a second way into the battle from the menu. I will make cSelectionManager::openTournament forward to openTournamentFromWorldMap and have the menu call that.

The guard has three parts: getTournamentManager() is non-null, g_selectionManager is non-null, and isTournamentOpen() is true. If any part fails, the menu falls through to the existing hint path, which stays as it is. The header comments for both methods need updating, and the menu needs includes for GameObjects, SelectionManager and TournamentManager. A test should cover both sides: with a manager and open tournaments, the button must reach the selection manager's entry and show no hint. Without either, the hint must still appear. Tests for other parts of the tournament work, such as score submission and the shipped map schemes, probably change alongside this.